Parts of the timer queue source do not match the project's formatting style. `CallAt` spreads a trivial one-statement body over several lines, while the two selection conditions in `FireOneDueBy` sit on single lines that run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass. `CallAt` only pushes `{at, ++m_seq, std::move(fn)}` onto `m_oneShots`, so it fits on one line, the same way `CreateTimer` and the destructor are already written. In `FireOneDueBy`, the loop over `m_timers` picks the earliest armed timer with `due <= t`, breaking ties by `seq`. The loop over `m_oneShots` does the same thing with `at`. Both conditions are written on one overlong line. I will break each one after the `&&` that comes just before the parenthesised tie-break clause and push that clause onto a continuation line, which matches the style the nearby `useShot` expression already uses.

Every token and operator stays where it is, and only whitespace moves. The ordering logic (`<` on time, then `seq` for ties, `<= t` for due-ness) is untouched, and so is the `useShot` comparison. The format probably came from the project's formatter config, so I will apply that tool rather than hand-wrap anything else. No new test is needed. The existing ordering and tie-break tests for timers and one-shots should pass unchanged, and a formatter check should now be clean for this file.